When the user narrows the laptop screen's window but leaves its height alone, the next rebuild of the view makes the window taller. The narrower window wraps the texts onto more lines, and the panel grows the height to show all of them. A size the user gives should outlast rebuilds in either direction: only narrowing the window should count as the user's choice, and the height should stay where it was.

Today varnoGrow treats width and height as separate questions. Across, it widens only while the window is at least as wide as the panel gave it. Down, it drops the scrolling part `.root.fw` from the needed height only when the window is shorter than given. It records a new given height only when the window was not shorter and grew. So a window that is narrowed but not shortened counts as untouched vertically. The wrapped texts ask for more height, the whole view is shown, and that larger height is then taken as the panel's own. The fix is one flag that is true when either side is smaller than given. It blocks widening, limits height growth to the parts that do not scroll, and stops the given height from being overwritten. I prefer this to patching each condition alone, because the user's size is one decision. The comment above the proc also needs to say "in either direction".

In the test I add a case that only narrows the window to 380 and check that its height stays the same after a rebuild. Sizes that leave out a side take that side from the window. Each case calls TkPanel::reset so that a given size from an earlier case does not leak into the next one.